In the pools system-proposal window, every row has an "i" button with the tooltip "Dati Evento", but the button is always disabled and does nothing. The event data window of the betting module now exists. Each row's "i" should open it for that row's two teams and championship, with a title that begins "MARVEN - <championship name>". A row that has no event data, such as a match from another competition, should keep its button disabled. This lets users check match information while they build a system.

Right now the constructor of CPropostaSistemaQt creates each info_ button, sets its tooltip, and disables it for good. The comment says the event window belongs to the betting module, which was not built yet. CDlgDatiEventoQt is now available, so the button can be wired up. Mostra already sets each row's state from logica_.righe(), and the RigaProposta there has a datiEvento() predicate, which is the right place to decide whether the button is enabled. I'll set info_[r] enabled from v.datiEvento() next to the manual check box. The click handler will check datiEvento() again before it builds the dialog. That way a stale or programmatic click on a row without data, like a campionato of -1, does nothing.

The dialog takes dati_, the row's campionato, casa and trasferta, and the "MARVEN" prefix, and it runs modally. A modal exec() would block a test, so I'll follow the existing sceltaPronostico hook and add a mostraDatiEvento std::function that receives the dialog in place of exec(). I'll also add a datiEvento(riga) accessor so the test can reach the button. Since Mostra now changes more enablement, I'll also emit abilitazioniCambiate at its end. The test file needs the dialog header so it can cast the dialog and read its logica().

The test should compile the coupon and mark row 13 as belonging to another competition. For every row, it should check that the button is enabled only when the row is not row 13, and click it. Each enabled click has to open exactly one window. The window's title has to be "MARVEN - " followed by the championship name and ". Informazioni sull'evento selezionato", and its home and away teams have to match the row. The disabled row has to open nothing, which leaves 13 windows in total.